When an edit control stops sharing another control's text buffer, its caret and top line can stay where they were in the shared text, past the end of its own, shorter text. The next typed character then fills the control's own text with empty lines down to that spot. After unhooking, the caret and view should land inside the control's own text. This must hold whether or not the control has a window.

As I understand it, UnHookTextBuffer swaps the control back to its own line list but keeps the caret and TopLine from the shared buffer. In the scenario I want to pin, the shared text has 1000 lines and the control's own text has two ("x", "y"). The caret is parked at column 2, line 900 while sharing. After unhooking it still points at line 900, so typing 'z' probably pads the own text with blank lines out to 900 before inserting. The fix is to clamp the caret into the restored text after the switch: the line to the last line, the column to the line's length plus one. The top line needs the same treatment so the view shows real text. I should check how that clamp behaves without a window, where scroll logic may be skipped or depend on a handle.

The test should run the same steps twice, once with the parent detached and once shown. After unhooking it should expect the caret at (2, 2) and TopLine 1. Typing 'z' should leave the own text at 2 lines with the second line reading "yz". The other control's text should still have 1000 lines.